The test driver has a few small rough edges. Two structs, `Case` and `Instruction`, leave some fields uninitialized, so a default-built value can carry indeterminate data and static analyzers flag it. The usage message printed on a bad case name also tacks ", or driver --list" onto the one-line usage. The wanted outcome is that every such field starts out defined, the usage line states only the run form, and the architecture guard reads consistently.

`Case` gives defaults to `check`, `out` and `err` but leaves `name` as a bare `const char *`. `Instruction` leaves `address` and `to` as plain `unsigned long` while its strings are default-constructed. Any `Case` or `Instruction` that is default-initialized without naming every field therefore holds garbage in those members. I want `name` to default to nullptr and both addresses to default to 0. The table entries probably name `name` explicitly anyway, so their behaviour shouldn't change. The parsing code that fills `Instruction` still needs a look to confirm it doesn't rely on `to` being left alone when an instruction names no operand address. With a default of 0, "no target" becomes a defined value instead of leftover memory. `main` still prints every case name after the usage line, so `k.name` must be non-null for each entry in `cases`. That is worth confirming.

For the usage text, the `--list` path prints the names to stdout and returns 0. The error path writes to stderr and returns 2, and it lists the cases anyway, so I cut the message to "usage: driver CASE [EMULATOR...] PROGRAM". The `#if defined(__x86_64__)` becomes `#ifdef`, which behaves the same and is simpler. The later arch branches probably stay `#elif defined(...)`, since `#elif` can't use the `#ifdef` form. A quick check is enough: an unknown case name prints the new usage line and exits 2, and `--list` still prints only the names and exits 0.